When a transfer function is imported from a file whose rows start above 0 Hz, for example only the rows from 10 to 150 Hz, the commands still treat the lines from 0 Hz as data. Automatic masking can take the empty low lines for noise, and the displays, PS page and Trace A files run from 0 Hz. A file written from such a pair then imports as a different band. Every command should work over the band alone, from its first line to its last, so that its output re-imports as the same band.

Today every consumer of a pair's lines assumes the band starts at line 0. The line-count helper for drawing is described as running "from 0 Hz to the measurement's last line with data". The PS phase page fills f[i] = i·df from index 0 and clips masks only at band.end. The dispersion input is built with lastLine alone. The frequency-response trace files write ResponseRows starting at row 0. For the demo's whole-file import this is harmless, because the band is lines 0..400 of a 512-line record. The cut file is different: its rows run from 10 to 150 Hz, so at 0.5 Hz steps its band is lines 20..300. The 20 empty lines below it are treated as data. Auto masking may see them as dead or noisy and start a mask at 0 Hz that swallows the band. The displays and trace files then start at 0 Hz, and re-importing such a file yields a band beginning at 0 rather than 10 Hz.

The cause is that MeasurementBand already knows firstLine, but nothing reads it. I want every path to take the band's first line as well as its last. That means the window/unwrap input, the dispersion input (BandInput with firstLine and lastLine), the drawing and PS page loops, the mask bounds clipped to band.start as well as band.end, and the trace file rows (BandRows returning first and count).

I could shift the arrays so that index 0 is the band's first line. I reject that because line index times deltaF is frequency everywhere, masks are stored in Hz, and the record keeps its 512 lines. Offsetting only the loops keeps every array and every stored frequency as it is.

There are several edge cases. A band starting at line 0 must behave exactly as before: 401 rows from 0 to 200 Hz for the demo pair. If DataLineCount falls at or below firstLine, the count must clamp to zero rather than go negative. A mask lying wholly below the band must not change the phase or set any MaskFlag inside it. A mask straddling the band start should be drawn from band.start. When no point is left, the reason should be given once, with the same text in the window and on the batch line. For the demo's third pair, wholly masked, that text is "every line from 0.5 to 200 Hz lies inside a mask". Re-importing a measurement over itself, at other receivers or in another unit, should drop the old points and give the same windows and windowed phase as a fresh import.

In the test file I make the fixture's import a virtual Import() so that subclasses can bring in other data, and I move two shared checks into helpers. The first compares points against the synthetic site's V(f) within 1 %. The second checks that every display in window A and every Trace A file spans a given first and last frequency with a given row count. The existing whole-file test then checks 0 to kImportedBandEnd over 401 rows.

For the 10 Hz fixture, I build bx.hyx by filtering pair1.hyx's rows. The tests should pin that auto masking keeps its masks within 10..150 Hz and leaves most of the band unmasked, and that the points stay inside the band and on the site's curve. They should also pin that the displays and trace files hold 281 points from 10 to 150 Hz. Finally, both trace3 and the batch export's out.txt should import back with firstLine 20 and lastLine 300. Separate fixtures cover the wholly masked pair's message and replaced measurements, imported both by the batch line and through the LOADTXDATA dialog, checked against a fresh import's IRF panel values and record.